The fuzz targets' UI seam and the default null UI each repeat the same seven "do nothing" overrides for file, folder, colour, font, document, program and process dialogs. Any change to the UiServices interface has to be copied into both. Headless implementations should write only their message-box behaviour.

FuzzUi derives straight from UiServices. It counts message boxes and answers No or Ok depending on the buttons. Then it stubs out every other pure virtual: openFile, browseForFolder and chooseProgram return empty strings, chooseColor and chooseFont return nullopt, and openDocument and startProcess return false. NullUi does exactly the same beside its qWarning message box. The two copies are identical, so any new dialog method means editing both, and it is easy for them to drift apart.

I'll put a NoDialogsUi base next to UiServices in the header. It cancels every dialog and starts nothing, and it leaves messageBox pure so each subclass still has to decide how a box is answered. FuzzUi and NullUi then derive from it and keep only their messageBox. I'm not giving messageBox a default, because the two answer differently: Cancel in one, No or Ok in the other. Behaviour shouldn't change. A test should check that FuzzUi still returns empty strings, nullopt and false from the dialog calls, and still counts boxes.